Applications that load the window-driver generic plug-in can crash or misbehave on exit. The object the plug-in creates is deleted twice during shutdown. Shutdown must be clean, because the driver runs scripted sessions whose end should not look like a failure.

Today the plug-in's create builds the Driver with qApp as its QObject parent. The application deletes the objects that generic plug-ins create, and it does so after it has deleted its own children. With qApp as parent, the Driver is first deleted as one of the application's children. Then the application deletes it again as a plug-in object, so the second delete hits freed memory. Changing the parent to some other object would not help, because the application would still do its own delete. The fix is to create the Driver with no parent and let the application own it alone. The constructor then no longer takes a parent, so its explicit marker goes too. I also add a comment at create saying why there is no parent, so nobody puts one back.

The socket notifier on standard input is a member whose parent is the Driver itself. It goes away with the Driver as before, so it does not need to change. The Driver is probably still created in the main thread, so its thread affinity should stay the same, but that is worth a check. A test should drive a session, quit the application normally, and confirm that the process exits cleanly with no crash. Running it under a memory checker would catch any remaining double delete.